The DeviceWorker tests rely on fixed sleeps, and that makes them flaky. They sleep 50 ms to check that a replaced request never goes out. They sleep 30 ms to check that nothing opens before anything is wanted. They sleep 20 ms at the end of the shutdown test and just hope the worker's left-behind thread has finished with the stuck device before it goes out of scope. On a loaded machine or under a sanitizer build, these waits either prove too little or race with teardown. Each test should wait on a real condition with a generous bound.

Three tests today end or check with sleep_for. In RequestsWaitingBehindASlowCallAreReplacedByTheLatest, after sent reaches two entries, a 50 ms sleep is meant to show that nothing else follows. In NothingIsOpenedBeforeSomethingIsWanted, 30 ms passes before the worker is destroyed and opens is checked. In ShutdownSendsTheLastWishButDoesNotWaitForAStuckDevice, stuck.holding is released and 20 ms is hoped to be enough for the thread that was left behind to finish before the `stuck` Device is destroyed. That last one is a real lifetime race: if the thread is slow, it touches a dead Device.

For the negative checks I use the existing within helper inverted. EXPECT_FALSE(within(200ms, predicate)) watches for the bad event, a third send or any open, over a longer window. If it does happen, the failure is reported the moment it shows up. The 200 ms window is still only a window, but it is four to seven times the old sleeps and it states plainly what is being watched.

For shutdown I need a positive signal that the session is gone. FakeSession gets a destructor that sets a new atomic sessionGone on its Device, and the test waits up to 2 s for it. That ties the end of the test to the session actually being destroyed, rather than to an elapsed time. Since the session is destroyed after the worker thread's last use of it, this should also be the thread's last touch of Device, though that is an inference I should confirm in the worker code. The flag has to be atomic because the worker thread writes it.